Deciding whether a computation "left the doubles" (overflowed to infinity, or dropped below the smallest normal double and lost digits) is done separately in several solvers. The quadratic form, the Cholesky header, the bond duration and convexity code, the zero-coupon solver and the regression fit each carry their own copy of the test or of the overflow-error check. One name, `left_the_doubles`, even means two different things in two places. These copies must be merged into one shared definition, so every solver applies the same rule and gives the same results as today.

In this file, `quadratic_form_in_range` multiplies each `w[i] * S(i,j) * w[j]` and asks `left_the_doubles` of both partial products whether they left the doubles. That inline helper sits in the header. It returns true for an infinite product of finite factors. It also returns true for a product below the normal range, with both factors nonzero, where `lost_digits_below_normal` finds lost digits. That function splits the factors with `frexp`, checks that the mantissa product is exact with `fma`, and checks that scaling the product back up by `ldexp` returns that mantissa product. When nothing left, the terms go to `math_fsum`. An Overflow error there sends the work to the wide path, and any other error is passed on. The wide path builds `WideDouble` terms and `exact_sum` adds them in bands of exponents, reading `mantissa` and `exponent` directly as fields.

What bothers me is the spread. The bond code has its own `left_the_doubles` with a different signature and meaning. Its check pairs "Overflow error means true" with `isfinite`/`below_normal` on each output. The zero-coupon solver repeats the `error().kind != Overflow` test. The fit keeps a `RangeWatch` with yet another notion of "normal or exact zero". Each copy can drift, and the name clash makes grepping for the rule useless.

So I'm moving the range rules into one shared header, `solving/range_limits.h`. It should hold a product check, `product_left_the_doubles`, an `overflowed` test on a result, and step checks for the other callers. The header here includes it. Its `<cmath>` and `<limits>` includes go, since they only served the old inline helper. The `lost_digits_below_normal` body leaves this file, because the shared product check probably needs the same slow path. I could have kept the product test here and exported it. But the rule is about doubles, not about Cholesky, and `PlainProduct` plus the other solvers want it too. The fast path, exiting early when the product is normal or a factor is zero, has to survive the move, since every term of a long quadratic form calls it. `WideDouble` is probably getting private parts behind `mantissa()` and `exponent()` as part of the same tidying, so `exact_sum` and the zero-term filter switch to the accessors. The loop body in `exact_sum` gets braces once the line grows.

Edge cases to keep exactly as they are: an infinite product from an infinite factor is not "leaving", only one from finite factors is. A subnormal product is fine when it is exact, and so is a zero from a zero factor. A zero from underflow of nonzero factors must count as leaving. In the fsum fallback, only an overflow moves us to the wide sum; any other error must still come back unchanged. `overflowed` has to mean exactly `kind == Overflow` on a failed result. I should check that it does not also accept success or other kinds, because of how it is called here under `!overflowed(sum)` once the sum has already failed.

Tests should pin down several things. Quadratic forms whose terms land exactly on subnormals must stay on the plain fsum path. Terms that lose digits there must take the wide path. A sum that overflows `math_fsum` must fall back to `exact_sum`, while other errors surface. `PlainProduct` should report the same flags as before. The bond duration and convexity and the zero-coupon results at extreme scales should match their earlier outputs.